When the process crashes, the crash handler writes its report to a temporary file named after the report path and the process id, then renames it into place. That name is predictable, and the open follows and truncates whatever already sits under it, including a link to some other file. The report directory may be writable by other users. The handler should only ever write to a file it creates itself, under a name nobody can guess in advance. The report should also end up with mode 0644 regardless of the umask.

Today InstallCrashHandler fixes the temporary path as the report path plus ".tmp." and the pid. writeCrashReport then opens it with O_CREAT | O_TRUNC and no O_EXCL or O_NOFOLLOW. Anything planted under that name in advance gets written through: a link is followed and its target truncated. An existing file keeps its own mode, and a new one gets 0644 reduced by the umask.

The name has to be unguessable, and I choose it at installation. std::random_device has no place in a signal handler, and the crash path may only use async-signal-safe calls. I format two random 32-bit values as sixteen hex digits into a 17-byte buffer and append them after the pid. I could borrow the mkstemp-like helper the file layer now uses, but that one lives in another module and keeps a thread_local generator. I would rather keep the crash handler's dependencies minimal. The handler then opens with O_EXCL | O_NOFOLLOW, so a pre-existing entry fails the open instead of being reused. If that happens there is no retry inside the handler: it takes the existing createFailed path with errno. After creation I call fchmod to 0644 so the umask does not decide the mode. If fchmod fails, I close and unlink the file, restore errno and fall into the same failure path. fchmod joins the list of signal-safe calls in the header comment.

The crash_child helper gets a planted-segv mode. It sets umask 0, plants a link to <directory>victim under the old pid-only temporary name, and then faults. The test should pin down three things: victim never appears, the report is still written completely under its final name, and the report's mode is 0644.